The T4 slip that the provincial tuition transfer tests build is inconsistent with itself. It reports 70,000 of employment and a second CPP contribution of 60.00, but box 26 gives pensionable earnings of only 68,500. The slip should look like a real 2024 T4, so the tests exercise figures a user would actually enter. The comment should also say what box 26 holds.

Right now `addT4` sets `box16ASecondCpp` to 60.00, which is 4 % of 70,000 minus 68,500, yet `box26PensionableEarnings` is 68,500. The two boxes contradict each other. A second contribution only exists when pensionable earnings go past the first ceiling. In 2024, box 26 holds earnings up to the second ceiling of 73,200. With 70,000 of employment, which is under that ceiling, box 26 should be the full 70,000. Any rule that checks or derives CPP from box 26 would see this slip as either wrong or without a second contribution.

I could instead set the second CPP to zero to match 68,500. That would make the slip describe a different, less realistic employee, and the existing comment and contributions already assume 70,000. So box 26 is the value to fix. I am also rewriting the comment to state the second ceiling, so the next reader sees why 70,000 is correct. I am adding an include of the money rules header, which this file probably now needs. I still need to check whether any expected amount in these tests depends on box 26. The tests should keep pinning down the provincial tuition results for this consistent slip.